The Circle Theorem, Circumference Angle, Subtended Angle and Cyclic Quadrilaterals pages of the circle-angles topic have titles, notes and input values, but nothing draws their pictures or working. A user who opens one and types angles sees no diagram and no worked answer. Each page should draw its figure with coloured angle marks and labels, print the results and explanatory lines, and show the working: the triangle in a semicircle, the half-difference circumference angle, the subtended angle at the centre, and the chord lengths of a cyclic quadrilateral. When the start angle is typed larger than the end angle, the two should be swapped, on the page and in the input labels alike.

In the page table, these four pages declare their values (AngleA, StartAngle and EndAngle, PositionA to PositionD) but no draw callback, so nothing is drawn. Earlier pages such as DrawSectorArea show the pattern I will follow. Each sets the working height, draws the picture through the RESUME_NEXT and SkipFailure wrappers so that one failed call does not stop the rest, prints labelled results in colour, then calls beginWorking and writes the working. I will add one draw member per page and hook each into its entry.

The circle theorem page needs the apex of a right triangle on a circle of radius 100 centred at (500, 135), with the diameter running from x 400 to 600. Rather than solving for the apex, I draw a polar line from L at angle a with length 200·cos a, the adjacent side of a triangle whose hypotenuse is the diameter. Its tip lands on the circle, and I join it to the right end. Near a = 89 that side is only about 3 units, so the line must still be drawn. The test should check that the side's length follows 200·cos a, and that at 45° the "b" label sits 10 units left of the apex, at x 490.

The circumference and subtended pages share a centre, so I give it named constants and factor out the axes and the "(end − start)/2" working fraction. The angles must be in order. I cannot just take the min and max at draw time, because the input labels would then disagree with the picture. So orderStartAndEnd swaps the members and re-offers every value of the current page, which rewrites the labels. A test should type 300 with an end of 285 on both pages and expect "Start angle 285°", "End angle 300°" and matching labels. The shared radius drawing returns the vertex, start and end tips, so each page can join them either to the vertex on the circumference or to the centre.

The arc marks need care. DrawCircle reads a start angle of 0 as the whole circle. That is why ArcRadians nudges zero, and why the mark for angle a starts at 1°, while the plain Radians helper passes the angle unchanged, so an arc it starts at 0 is the whole circle. On the subtended page the ø sign goes relative to CurrentPoint after the arc, so I will pin its place at (480, 163). The subtended kind is "acute" up to 90, "obtuse" up to 180, and "reflex" beyond. The circumference page only says acute or obtuse, using half > 90.

For the cyclic quadrilateral, each corner comes from a polar line with an arrowhead. After an arrowhead, the current y is logical y over the stretch, so I multiply by DrawStretchY to get picture units for the letters and sides. Each side is a chord. The arc is the floored absolute difference of the two positions, and the chord is floor(100·sin(arc/2)·2), printed on the picture and repeated row by row in the working. The working rows are 35 apart for four entries, so this page needs a taller working height of 200 rather than 148.

The tests should pin the default texts and their positions. With a = 48 the page shows "angle a = 48°", c = 42 and the working line "90 − 48 = 42°", and 47.5 prints as 47.50. With 50 and 285 the circumference angle is 117.5 and obtuse, and the subtended angle is 235 and reflex, with the "117.5 × 2" working. The working fraction goes at row 25, and the cyclic chord values should also be checked.